The separator rows in the preset and destination lists and pop-ups are drawn by code that lives inside the pop-up row delegate. Any other list that wants the same separator would have to copy it. The separator line should be drawn in one shared place, next to the other row drawing, so that every list draws it the same way.

Right now `PopUpRowDelegate::paint` draws a separator row inline. It saves the painter and takes a pen colour from `rows::blend` of the palette's Base and Text at 0.3. It draws a one-pixel line across the vertical middle of the row, inset by 4 at each end, then restores the painter. The shared rows header already holds `paintBackground`, `paintHairline` and `blend` for the main window's lists. A separator is the same kind of row decoration, so I'm moving it there as `paintSeparatorLine(painter, option)` and having the delegate call it. I'm keeping the drawing exactly as it is rather than making it more general, because nothing yet needs a different inset or weight.

The header's opening comment should now also mention separator rows. The function saves and restores the painter itself, so callers keep their own painter state. Other lists that draw separators probably need a look so they can call this function too. A test could paint a separator row into an image and check two things: the middle row of pixels has the blended colour inside the insets, and the top and bottom edges stay untouched. It should cover both a light palette and a dark one.